The cache files' checksum should use the processor's CRC-32C instruction for speed where it exists. It must still give exactly the same value on machines without it, because one cache folder may be shared by machines of different kinds. Both ways of computing it need to be testable against each other.

Today CacheChecksum is a 64-bit sum taken four lanes wide over the bytes. I want it built from CRC-32C instead: three independent CRCs over the three thirds of the whole eight-byte words, so three instructions are in flight at once. Any bytes left after those words are folded byte by byte onto the third lane. The three lanes and the size are then mixed into 64 bits. The value cannot depend on the machine, so the table path has to reproduce the crc32 instruction bit for bit, and it has to read words in little-endian order even on big-endian machines. The instruction path is compiled only for x86-64, targeting sse4.2 on that function alone. Elsewhere the tables are used.

Because the checksum changes, kFormat goes from 1 to 2 so that older files are rebuilt, not misread. I also declare CacheChecksumByTable in the header so a test can compare both paths on a machine that has the instruction. That test should cover sizes where third is zero (below 24), the exact boundary at 24 and just past it, and odd tails. It should also flip bytes at spread-out positions and expect a different sum. The damaged-cache test gets flips in the anchors, halfway through the file and in the last byte.